The status bar indicators and the main frame depend on the whole application object just to reach the MQTT publisher and the records delivery. That makes them hard to build or test on their own. They should be given only the publisher and the records delivery they follow, either of which may be absent.

Today StatusIndicators keeps a CTarvikApp pointer. ShowPublishing, ShowRecords and the constructor's connects all go through m_app->Publisher() and m_app->Records(), with null checks on the app and on each object. CMainFrame is coupled the same way: it hands its CTarvikApp to StatusIndicators and wires Print Setup, About and the new-window actions straight to CTarvikApp slots. I want StatusIndicators to take an MqttPublisher and a RecordsDelivery directly. I'll hold them as QPointer rather than raw pointers, because the status bar only follows objects the application owns. If either one is destroyed first, the pointer turns null, and the existing "if (!publisher)" paths already handle that.

CMainFrame's constructor has to take the publisher and records and pass them on. The application then connects the frame's actions to its own slots by action name, so the frame no longer needs CTarvikApp's header. A test should build StatusIndicators with null publisher and records and check that both labels are hidden. It should also check that the publisher label appears once a started publisher is supplied.